A packaged publication whose manifest.json has a top-level object at the full allowed member count opens fine in the core. The manifest the core writes back, with "links" added, is then one member too many for the inspect tool, which refuses it. Both tools should accept such a book. A book past the bound should still be refused where the book is read, in the core's words.

Today rewrite_json_strict always hands kMaxJsonMembers to json::read_strict. The manifest reader calls it with the depth and base::kManifestCeiling as the byte limit. When a packaged book has no "links", open_packaged_manifest inserts one into the sorted top-level members. A book at exactly kMaxJsonMembers therefore yields a manifest of one more member, and the inspect tool's strict re-read rejects it. I'll give rewrite_json_strict a max_members parameter placed before limit, defaulting to kMaxJsonMembers. The book's own reader keeps the tight bound. A manifest-side constant set to kMaxJsonMembers + 1 is what the inspect tool passes, the same way kMaxManifestDepth already loosens depth. Loosening the book-side bound instead would let books past the limit in. Raising the global constant would do the same thing.

Every call that passed a limit positionally has to name the member bound now. That covers the manifest read here and the existing byte-limit tests. I'll also note at the insertion point why the extra member is allowed. Tests should show three things. A rewrite allowing one more member accepts an object of kMaxJsonMembers + 1 and writes what the tree would. A book at the bound opens and inspects cleanly. One past the bound is refused with the "more than 10000 members" error.